Three places that start child processes each build an argument array and set up, use and tear down spawn file actions and attributes by hand: the detached helper start, the piped helper start, and the detached game spawn. The copies drift, and any early exit added between setup and teardown would leak those objects. I want one shared way to prepare and launch a spawn that always cleans up. Each child must still get exactly the same descriptors, working directory, session and signal setup as now, and callers must see the same results.

Today startDetachedHelper and startHelper each turn the argument strings into a null-terminated vector of char pointers, initialise a posix_spawn_file_actions_t and a posix_spawnattr_t, add their redirections, call ::posix_spawn, and then destroy both objects by hand. spawnDetached in the process starter does the same after copying invocation.argv into a local vector. Teardown runs only because each function happens to reach the destroy calls on every path. Nothing enforces that, and a std::vector push_back throwing in between would skip it.

I'll add a small SpawnPlan type that owns the argument words, the char pointer array built from them, and initialised actions and attributes. Its destructor destroys both objects. It exposes actions() and attributes() as raw pointers, so every caller keeps its own redirection code unchanged, and spawn(path, pid, envp) calls ::posix_spawn and returns its error code. I considered a heavier builder with methods for "stdin from /dev/null" and similar, which the repeated calls hint at. But the three callers differ enough: chdir or not, dup2 of a log fd versus /dev/null, a list of moved descriptors. Wrapping each call would just rename the posix API. Owning the lifetime is the part that is actually duplicated.

The pointer array points into the plan's own strings, so the plan must not be copied or moved after construction. With short strings stored inline, a move would leave dangling pointers. I'll delete copy and move. The helpers take args by value, so I can move them into the plan. spawnDetached only has a const reference, so the plan copies, as the code does now. The environment stays with the caller: startDetachedHelper and startHelper pass environ, and spawnDetached passes the array from environmentWith, whose backing strings live in the caller's local own.

Order and short-circuits must stay as they are. In startDetachedHelper, canReapAnother() still gates the spawn, so a false result means no spawn call, and the plan cleans up on scope exit. The moved descriptors are still closed after the spawn whether it started or not. In startHelper the write end of the pipe is closed right after spawning, and on error the read end too. The destroy calls that used to follow the spawn now happen at scope end, which is harmless because posix_spawn has already copied what it needs. The return values of the file-action adders were ignored before and still are. I won't change that here.

In the same file set, startKeeper changes to receive an already-opened pidfd instead of opening one itself, and returns false when it is negative. That means its caller now probably opens and closes the pidfd. I need to check that caller so the descriptor is neither leaked nor closed before the keeper starts, and that the missing-pidfd case still skips the keeper.

Tests should pin down behaviour, not structure. A piped helper's stdout should arrive on the returned read end while its stdin reads as empty. A detached helper should see its passed descriptors at 3 onward, with nothing open above them, and run in its own session with working directory "/". A nonexistent program should give a non-zero error with no child and no descriptors left open in the parent. A detached game spawn with a log fd should send both stdout and stderr to the log, and without one both should go to /dev/null.